With a per-page detail marker such as `<细节,3>`, a row count that fills the last page exactly still gets a page break after the last band. That leaves a final page with only the titles and the footer. No break should follow the last band, so exact multiples print without that empty page.

Today the page-break logic probably emits a break after every complete group of N detail bands, including the group that ends the data. With three per page, seven rows give breaks 6 and 9, which is right. Six rows also give breaks 6 and 9, though. The second break sits after the last band and pushes the footer onto a page of its own, under a repeated title. The cause is that a break is placed whenever a group fills, without asking whether any band follows. The fix is to break only when there is a next band to move to a new page, instead of suppressing a break just before the footer afterwards. That also covers the case where the data is exactly one page long.

The tests should pin down three counts. Seven rows still give breaks 6 and 9. Six rows give break 6 only. Three rows give no breaks. The case with both markers in one cell should still give no breaks, since no number is read there. I should also check that any page count derived from the breaks agrees with the new behaviour.